High contrast mode can today only recolour the game window's controls. Players should also be able to switch it with a key on the main window. The note on why the switch has private access to the window should then describe both jobs.

TQuirlanF grants friendship to four classes, each with a trailing comment. The one for quirlan::Kontrastschalter says only that high contrast recolours "them". That "them" leans on the preceding comments about the helps, the tree view and the record. Once the switch also hooks a key into the window (probably a shortcut on TQuirlanF itself), the comment no longer explains why the friendship exists. The shortcut work belongs in the switch's own code, so this header only needs its explanation updated.

I considered keeping the comment trailing, but naming both jobs makes its line long, and the other comments are aligned only to its long declaration. So I move it to its own line above the declaration and let the other three trailing comments close up to the shorter alignment. Their text stays as it is. A test should check that pressing the key toggles contrast and that controls are recoloured both ways.